The About Quillet window draws its own drop shadow in a transparent band around the white content frame. On a desktop without a compositing window manager that band is not transparent, so the window shows a dark or garbage border and looks broken. The about window should look the same whether or not compositing is available: a clean white frame with a thin grey edge, the kit's title bar, and the same content. The header comment describing the window should also stop claiming it has a shadow.

Right now AboutWindow sets Qt::WA_TranslucentBackground and pads its outer layout by kShadow (10) on every side. It adds 2 * kShadow to a 360 minimum width and overrides paintEvent so that ShadowPainter paints a shadow around m_frame's geometry into that padding. All of this depends on per-pixel alpha. Without a compositor the translucent margin is probably filled with black or leftover screen content, and the shadow looks wrong. The cause is the translucent shadow band itself, not a bug in the painting code.

I could keep the shadow and only turn it off when no compositor is detected. That means two visual paths to maintain and a runtime check. It is simpler to give up the shadow entirely and draw a plain border, which looks identical everywhere. So I am dropping the translucent attribute, the kShadow constant, the paintEvent override and its declaration, and the shadowpainter and QPainter includes. The outer margins go to zero. The #aboutFrame stylesheet gets a 1px solid #c8c8c8 border. The inner column gets a 1px margin so the title bar and content don't paint over that border. The minimum width becomes 380, which matches the old 360 plus 20 of shadow, so the outer size stays the same. ShadowPainter itself may still be used elsewhere, so I leave it alone. The class comment should stop mentioning a shadow and point at the sign-in dialog as the model.

place() and showEvent still work from the window geometry. With the margin gone, the frame fills the window. A test should check that the dialog no longer has WA_TranslucentBackground and that its minimum width is 380. It should also check that the frame sits at the window's origin with no outer margin and that the title bar still sits inside the frame.